Feed dates are sometimes read wrong. A partly readable date, such as a day taken for a year, comes out with its missing parts set to 0. That misorders entries and can make the next update drop items. A date should be read whole or not at all, in either form, wherever it appears.

Today feed_date_from_text takes an iso_first flag. It tries the parser the caller names first and falls back to the other only if the first gives no usable date. That order matters only because the parsers are forgiving. The RFC 822 reader fills unread fields with 0, and the positional reading can give a wrong date, so whichever parser runs first can win with a half-read result. The parsers are being made strict: each reads its form whole or gives no date. An ISO date begins with four digits and a hyphen, and an RFC 822 one with a day's name or number and a space. So no text can be read by both, and the order no longer matters.

I drop the flag, try ISO first, then RFC 822, and return an empty date if neither is usable. Every caller passing iso_first has to change. A test should check that an ISO text given to an RSS item and an RFC 822 text given to an Atom entry both read correctly, and that garbage gives the empty date.